Changing the transfer progress callback today only affects transfers requested after the call. Transfers already under way keep calling the old callback, possibly even after the setter returns, so the caller can never safely free the old callback's user data. Destroying the instance has the same problem. The new callback should take effect at once, and once the setter (or destroy) returns, no call of the old one should still be running.

Separately, a read of an object longer than the buffer runs to the end, and every extra byte is moved and then dropped. Users want an opt-in switch to refuse such a read at the server's first answer.

`KIV_SetTransferProgress` goes through `Update` like every other SDO setting. It writes `progress` and `progressUser` into the instance's `SdoSettings`, and a channel copies the settings when it is claimed, so a running transfer reports to whatever it copied. For the callback to apply to transfers under way, the worker has to read it from the instance rather than from the channel's copy. I will do that in `ReportProgress`, under the mutex. Even so, a call the worker has already begun may still be running when the setter returns. Holding the mutex across the user's callback would stall everything, so I use an atomic counter, `progressCalls`, on `CoStack`. The worker raises it at the start and end of each call, so it is odd while a call runs. The first raise happens under the mutex together with reading the callback. So once the setter's update is in, any call that begins afterwards sees the new function. `SdoAwaitProgress` reads the counter and returns if it is even. Otherwise it sleeps 1 ms at a time until the counter moves or `maxMs` passes.

Two edge cases matter. If the setter is called from inside the callback, on the instance's own worker, waiting would deadlock, so `OnOwnWorker` returns at once. The setter waits only when `Update` succeeded, and it passes `0xFFFFFFFFu` as the limit. On destroy, the SDO service gets a `HandOver` hook that runs the same wait with a limit the caller supplies. That probably needs a look at how the service table calls it, since the comment there requires that no progress call starts or still runs once `KIV_Destroy` has returned.

Refusing long reads is a flag, `refuseLong`, in `SdoSettings` with a setter, and it is copied at claim time like the others. The channel must check the announced size against the buffer capacity at the first answer. That covers segmented reads, block reads, and block reads the server answers as segmented. On a refusal the channel aborts with 0x06070012, and the result stays as for any longer object: 0, with `*received` set to capacity. Tests should pin each of those three cases, checking that no segment moves. I also want a test that a callback swapped mid-transfer is the one called next.